Today the site check and the Ctrl+Shift+F12 city-table refresh can make their site requests on the window's thread, so the window stops answering for as long as the site takes. The window should stay responsive, locked as it is during a run, while these tasks wait on the site, and a user should be able to cancel them or close the window. The window tests should fail loudly whenever a site request is made from the window's thread. They also need a way to point the site check and refresh at a real, held-back loopback site.

In the window harness, the Forwarding site that every run gets hands Get and Post straight to the harness's FakeSite without looking at which thread calls it. The menu and refresh tests show the cost of that. They record lock state from an OnRequest callback, and after triggering the action they go straight on to check the result. That only works because the whole site task runs synchronously inside the trigger, on the window's thread. Nothing stops a regression that moves site work back onto that thread.

I'll make the forwarding site's Get and Post first call a check that compares QThread::currentThread() with the application's thread and calls qFatal, naming the method and URL or path, when they match. An assertion inside the fake would only mark one test as failed, and the call would still run on the wrong thread. Making the whole program stop makes the rule impossible to miss. Since Forwarding wraps every run's site, this covers every task that gets its site from the factory. Requests that go through FakeSite directly still need a look. The tests have to change with it. Instead of relying on OnRequest, they attach the gate, wait with qWaitFor until the first request arrives, check that the window is locked and shows its status, then open the gate and wait until the window is idle or Cancel is off.

The held-site tests, for cancelling a check and closing during one, need the real DesktopSite against a LoopbackSite that stalls. ConnectToLoopbackSite already exists, but only as a helper local to one test file. I'll move it into the harness, declare it in its header with the DesktopSite and LoopbackSite includes, and qualify the type as gui::DesktopSite. Its body stays the same: it writes the Site section, builds the DesktopSite on the harness clock, and sets siteFactory to connect through it.